This test helper reads the event table by decoding raw record bytes: it uses QuLockHandle, QuEventRecord, QuGetLE32 and record offsets. The table's layout is becoming private to its own file. The helper should read events as plain values through the table's public interface, so that it stops depending on how records are stored.

Today Records() locks EventTable.handle and walks EventTable.count slots. For each slot it pulls due, ID, state and flags out of the bytes with QuGetLE32 at the kRecord* offsets, and reads the text handle with QuRecordText. Then it unlocks the handle. It aborts if the lock fails. The event table file is making those offsets, QuEventRecord and the text accessors private, so this helper stops compiling. That file now exposes a callback iterator, QuForEachEvent, which hands out QuEvent values. That is the route to take here, the same one the other test helper and the listing code take, and it is better than re-exporting the layout.

I add a callback that pushes a Saved built from event->due, id, state, flags and the text contents onto the vector passed as context. It skips a null event, and it keeps the empty string for a null text. I pass false as the last argument, as the other callers do, and I still abort on a nonzero status. The saved records should match the old output field for field, including the order, which the iterator probably preserves. That still needs a look.